The form, grid, print-command and annual-printout headers now live in per-module gui and print subfolders, so this memory and timing comparison program no longer compiles: it still includes them from their old flat locations. Point it at the new paths so it builds again alongside the tests. At the same time, bring the file into line with the project's formatter, as the neighbouring test files are. The program must keep measuring exactly the same figures against the same floors, because its numbers are only useful when compared run to run.

This program runs each real action (a month's handicap calculation, the latest-handicap retrieval, the member list and annual summary fills, the annual PDF printout) alternately with a bare "floor" that does the same work without the application's layers. `compare` records time and peak resident memory for each. The program reaches Form1, Form7, Form9, Grid, PrintCommand and the annual print code through headers like "core/form1.h", "members/form7.h", "annual/form9.h", "annual/annualprint.h", "platform/grid.h" and "platform/printcommand.h". Those headers are moving into gui and print subfolders, so the old includes no longer resolve and the build fails here.

The fix is to change the include paths: "core/gui/form1.h", "members/gui/form7.h", "annual/gui/form9.h", "annual/print/annualprint.h", "platform/gui/grid.h" and "platform/gui/printcommand.h". The non-GUI headers stay where they are: database, backup, demodata, module1, scoretable, annualsummary, latesthandicap and ranking. I keep the include block sorted, which moves the annual print header below the form header. I don't add forwarding headers at the old locations. They would hide the reorganisation and leave two ways to reach the same file. The other test sources are being updated the same way, so this file should follow.

Since I'm touching the file anyway, I'm applying the project's formatter. The neighbouring test files get the same treatment, so this file would otherwise stand out on the next formatting check. The visible effects follow from the wider line limit and the formatter's rules. The `compare` signature fits on two lines. The `Database::scalar` call in `useDecemberOf` breaks after the assignment instead of inside the argument list. Each `compare` call with several lambda arguments puts all its arguments on the lines after the opening parenthesis, with lambda bodies indented one level. Some long query strings wrap differently. A doubled blank line after `latestHandicap` goes away. None of this changes tokens, only whitespace and line breaks.

The risk in a reformat of this size is slipping a real edit in by accident, so I check it carefully. Every `compare` call must keep its arguments in the same order: name, member count, action, floor, target, and optional reset. The reset lambdas in `newHandicap` and `latestHandicap` must still come last. In `newHandicap` it clears NEW_HC and RANK for December and puts HC and E_HC back to F_HC. In `latestHandicap` it restores HC from F_HC, with its trailing comment kept. The `targetFor` values must be untouched: {3, 0} for the new-handicap run, {2, 150} for the annual summary fill, {} elsewhere. The SQL texts must be byte-for-byte the same, including the placeholder queries and the `.arg(courses)` on the annual join.

Some things can't change at all. The annual printout's bare floor must keep its A4 landscape high-resolution PDF, IPAGothic font at 15 points, and the twelfth-inch and sixth-inch spacing. Otherwise the floor changes and the historical comparison is lost. The chooser reset via `PrintCommand::setChooser({})` must stay after the printout comparison.

To verify, the program must build and link against the moved headers. Running the formatter over the file again should produce no change. A run should print the same set of figures, with the same names and member counts as before. I would also diff the token stream, ignoring whitespace, against the current file to confirm that only the include paths differ.